The test helpers that wait for a movie button to finish popping in never report it as settled. The movie's root item is scaled to fit the window, and that scale is wrongly treated as an unfinished pop-in. Clicks on movie buttons should work at any window size.

Right now `settled` walks from the button up through its ancestors. It fails on any opacity below 0.99, and on a scale more than 0.01 away from 1.0 for any item that has a parent. Only the top item of the scene is exempt. But the movie's root sits one level below that, as a child of the scene's content item. It is scaled to fit the window, so whenever the window is not at its native size, every button looks "still popping in" forever. The fix is to also skip the scale check for an item whose parent is itself parentless. That exempts the root and keeps checking everything beneath it. The helper in the other test file has the same loop and needs the same treatment.

In `waitForMovieButton` I am also dropping the `rootObject()` requirement on the view. The search already reaches the movie's root through the scene's content item, so a null `rootObject()` probably shouldn't hide a visible view.

A test should show that a button under a root scaled away from 1.0 counts as settled once its own pop-in ends. It should also show that a scaled intermediate item still blocks.